The status panel's accessible name is a fixed English "Status bar", so screen reader users running the interface in another language hear English there. It should be spoken in the user's chosen language, like the other translated UI text.

In CreateStatusArea the panel gets ATK_ROLE_STATUSBAR and then an accessible name passed as a plain literal, "Status bar". That literal never goes through the translation lookup, so whatever language is active, the screen reader announces English for this region. Elsewhere the project wraps user-facing strings in Translate, and the same pattern fits here. I'll pass Translate("Status bar") wrapped in wxString, since SetAccessibleName takes a wxString. I'd rather do that than build the name some other way, because it keeps "Status bar" as the lookup key translators already work with.

The time placeholder "--:-- / --:--" set on status_[0] is not words, so it stays a literal. The translation catalogs probably need an entry for "Status bar" in each language, and someone should check that it is there. A test could switch to French and read back the panel's accessible name, but that needs a live window, so a check by hand with a screen reader may be the more practical step.